`table_is_plain` inspects every cell of every row just to catch a string in a "json"-typed column that starts, after leading whitespace, with `[` or `{`. Most tables have no string in any "json" column at all, so this per-cell string check is wasted work on a function called often. The check should be skipped when it cannot matter. The answers must not change, whichever row's value turns the column to "json" and whatever key order the rows use.

Today `table_is_plain` makes one pass over all rows. For each cell it rejects nested or json-kind cells. For a scalar string sitting in a column typed `kJson`, it also looks at the first non-whitespace character. The compactor already sees every value as it types the columns, in `TypeState::add`. So I can make it record whether any non-null value was a string. Then `describe_columns` can return true if some column that ends up `kJson` had one, and both `build_table` and `UniformTableBuild::finish` store that in a new field, `json_column_strings`, on `Table`. The field defaults to true, so a table built any other way is still scanned in full.

One trap: `add` returns early once the type is `kJson`. The string flag therefore has to be set before that return, or a string arriving after the column has turned to json would be missed. Nulls return even earlier and don't count. I'll also split the check in `table_is_plain`: the nested/json-kind scan runs first, then a column-major string scan runs only when the flag is set. That scan is bounded by both `columns.size()` and `rows.width()`. Tests should cover strings before and after the type turns, reordered keys, leading tabs and spaces, strings that look plain, and absent cells.